Readers of a published book are charged points by the reader program itself, and a new run can charge again for a copy already paid for. The server should decide what a reader may read, charge each copy exactly once across runs, and refuse with a login message when it ended the session.

Right now `OnlineBook::chargePoints` runs after the entry has already been downloaded. It lowers `rights_.points` locally, then calls the points page and trusts whatever total comes back. Nothing on the server ties the charge to a copy the reader already owns, so a fresh run, or one whose download cache was cleared, gets charged again. The unpack keys sit in `state_.keys` and reach the client from the public parameter page. I want the server to check rights and take the points before it sends the data. I also want the keys to come only from the login reply. That means a new private `takeReplyKeys(reply)`, called from `takeLogin` and from `loginOffline`, that replaces `chargePoints` in the header. It skips replies that do not carry the key parameter.

One edge case is `downinifile`. It unpacks settings before any login, so it still needs the keys from `paramText_`. The other is `login`, which should route through `takeLogin` instead of copying fields by hand. The `removeTempContent` comment needs to say that the download cache is kept between runs. The test should pin down several things: the public page no longer carries the key, the first read is charged 5, a second run without the cache is charged 0 and gets the same bytes, and after a password change the read fails with a message mentioning 登录.